GUI tests under the offscreen platform print warnings when XDG_RUNTIME_DIR is unset, which is common in CI and containers. They should run cleanly there without the user exporting anything first. A derived fixture's widget members also need the application to exist before they are built.

GuiTest::application() builds the QApplication on first use. It already defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It does nothing about XDG_RUNTIME_DIR, though. On headless machines that variable is often missing, and Qt then complains about it, probably falling back to its own directory, which clutters test output. I'll handle it the same way as QT_QPA_PLATFORM. If the variable is empty, I make a directory under QDir::tempPath() with the process id in its name, so parallel test binaries don't share it. I restrict it to owner read, write and execute, since Qt probably expects a private runtime dir, and export it before the QApplication is built. A value the user has already set is left alone. Nothing here removes the directory when the process exits, so one per process id probably remains in the temp path.

A separate ordering issue is fixed in the header. A derived fixture's widget members are constructed after the GuiTest base constructor runs. So that constructor now calls application(), which ensures the app exists first. A test should check that a fixture with a widget member builds without warnings when XDG_RUNTIME_DIR is unset, and that an existing value is kept.